The fake dialog used in tests throws away the transform it is asked about. Whenever code asks the user to confirm a specific transform, a test can check that a question was asked but not which transform it was about. Tests need to record that transform so they can assert the exact request.

The test double already keeps a record of most of its prompts. Its code-based query pushes each code into askedForCodes. ExecuteAndGetTransform bumps askedForAnyCode. ExecuteForTransform, though, ignores its TAppCodeTransform argument and only returns Next().Result. Code paths that ask the user about one particular transform therefore leave nothing behind for a test to check. I am following the existing pattern: a public askedForTransforms vector next to askedForCodes, and ExecuteForTransform pushes a copy of each transform before it answers. A bare counter like askedForAnyCode would be too coarse. Tests need to compare the actual transform, and storing copies keeps that possible even if the caller's object changes later.

The order inside ExecuteForTransform matters. The transform is recorded first and Next() is called after, the same way the code-based query does it. If Next() fails or runs out of scripted answers, the request that caused it has still been logged. Copying the transform into the vector assumes TAppCodeTransform can be copied, which is probably true but still needs a look. A test should pin down that a flow which confirms a given transform leaves exactly that transform in askedForTransforms, in call order. It should also check that askedForCodes stays empty for that flow.